When a nearby item count meets none of an ambience stream's count thresholds, the stream should stay silent. If the sound catalog happens to contain a sound with id 0, that sound must not play in this case, because 0 is meant to mean "no sound".

The case I care about is a stream whose only entry needs 3 items and plays sound 2, and whose last value in the test setup is 0. With one fountain in range, no threshold is met. I suspect the stream then falls back to id 0 and resolves it through the catalog like any other id. Normally that finds nothing, so the bug stays hidden. Once the catalog really has an entry 0, the stream starts playing a file it was never meant to play. I still need to confirm where that lookup happens.

I will treat 0 as "nothing qualifies" and check it before any catalog lookup, so no source is created. I don't want to reject catalog sounds with id 0 at load time. That would throw away a catalog entry and only hide the real mistake, which is using 0 as a lookup key. The test pins this down: the tracked count for the stream is 1, there is no ambience source for it after a poll, and the manager holds no sources at all.